The DOS import numbers its readings from the highest TRANNO plus one. It never checks that number against the field's range, so a full table could produce a number that wraps instead of being refused. Auto-numbering should behave the same everywhere: the next number is the highest plus one, and a number past the field's maximum is refused with the auto-number range error, never wrapped to 0.

Right now FILEMANAGER::nextNumber does the whole job by itself. It calls m_file->highest(field) + 1, checks the connection's error code, compares the result with a fieldMaximum helper that sits in an anonymous namespace in this file, and sets ERR_AUTO_NUMBER_RANGE if the result is too large. DosImport::walk computes highest + 1 directly and has no range check at all. Since the helper is private to this file, the import can't reuse it. I plan to move fieldMaximum into the dictionary code next to the other FieldDef helpers and give Table a nextNumber(fieldIndex, number) method that does three things. It clears the error first, so an earlier error can't leak into the check. It refuses an out-of-range field index. It leaves *number untouched when it refuses. FILEMANAGER::nextNumber then just maps that method's bool onto Level_Benign or Level_Notify.

The import hands out many numbers in one pass, so it needs one extra step. It takes the first number from the table and the maximum from fieldMaximum, then checks each reading before assigning it, and raises ERR_AUTO_NUMBER_RANGE when the counter passes the limit. A test should check four things. An empty table gives 1. After a row with ID 41 the next number is 42. A UShort at 65534 gives 65535. At the int32 and uint16 maxima the call is refused, the range error is set, and the output value is left as it was.